Today a lock asked for while the program is busy can be lost or come at a bad moment. This applies to every route: the lock key, the menu, the button and the idle timer. The busy cases include an open dialog or message box, a task's progress window, a report being built, or a backup, restore, pack or password change in progress. A requested lock should never be dropped. Anything that can be cancelled should stop as its Cancel would, and the lock should follow at once. Work that must not be interrupted should finish first, with the window saying the lock is waiting. Afterwards the journals must stay closed.

The header only offers HideJournal, LockJournal and ReadyToLock. There is nothing that records that a lock was asked for and is still owed. A lock requested while a modal dialog, progress window or long copy is running either fires underneath it or is lost. Backup, restore and pack also close the journals and reopen them afterwards through LoadJournalsHook without caring whether a lock came in the meantime. So a lock can end up reopened behind the user's back. During those steps ShowStatus only processes non-input messages, so the lock key is probably not even heard.

I'll put one entry point, RequestLock, in front of every route. It remembers the request, including whether any of the requests was the user's rather than automatic. It locks at once if nothing holds it back. Otherwise it cancels what can be cancelled: registered stoppers, running progress windows and modal windows. It then retries from the event loop until it is clear. Uninterruptible work registers through an RAII object, TWorkBeforeLock, which carries a noun for the status text ("Locking when the backup has finished…"). That object also holds an input fence, so input is swallowed but the lock key still gets through. Reports use a second RAII type, TStoppedByLock, which carries their Cancel as a callback.

The header needs `<memory>` for the fence pointer. There are also callers that must change. Backup and restore should end the guarded work before their success MessageBox and call LockIfWaiting, so the lock comes before the box. They should reopen the journals only if no lock happened, which they can tell by comparing LocksDone before and after. ShowStatus should show LockWaitingText and process input while the guarded work runs. Edge cases include a request made while no journal is loaded, no work is running and the open screen is not shown, which should be refused. Nested work should keep the lock waiting until the last piece ends. A test should drive every route (Ctrl+L, idle time, and the rest) during each kind of work or dialog. It should then check that the lock actually arrives, that the journal stays closed afterwards, and that the cover takes keyboard focus.